The table view cannot yet do two things that storyboard-driven screens expect. A screen that lays out its cells as prototypes in the storyboard gets nothing back when it asks to dequeue a cell under that identifier before any cell has been reused. A data source also has no way to supply the section index, the strip of letters beside a table, so that index is never shown or rendered. The data records screen, which is still a placeholder, needs both. The table should build prototype cells on demand and should show the index titles that the data source gives.

Today dequeueReusableCellWithIdentifier looks only in reusableCells_, a multimap of cells that were put by earlier. A miss returns nullptr. A storyboard table behaves differently: a registered prototype means dequeue always yields a cell. So the data records scene, which I am moving off placeholderScene onto scene<DataRecordViewController> with BankScenes::buildRecordsView, would get null on its first pass. My plan is to add registerCellPrototype, which stores a maker function per identifier in prototypes_. On a reuse miss, dequeue calls the maker, sets the reuse identifier on the cell, and returns it. Reuse still comes first, with prepareForReuse as before. If there is neither a reused cell nor a prototype, it still returns nullptr. The maker might itself return null, so I guard setReuseIdentifier against that. I keep prototypes separate from the reuse pool because reusing is about recycling cells, while a prototype is a factory. This way the pool never has to be seeded.

For the index, I give UITableViewDataSource a virtual sectionIndexTitlesForTableView that returns an empty vector by default, so existing sources compile unchanged. reloadData stores the result in sectionIndexTitles_, or clears it when there is no source, and a const accessor exposes it. To make the index visible, screenText is overridden to return the line "index" followed by each title, separated by spaces. When there are no titles, it falls back to UIScrollView::screenText. This needs <functional> for std::function.

Tests should check several things. Dequeue with a registered prototype should return a fresh cell carrying the identifier. A cell that was put by should still be preferred over the prototype. An unknown identifier should still give nullptr. Reload should pick up the index titles, and screenText should give "index A B C" for those titles while staying at the scroll view's text when the list is empty.